When the HTML view has keyboard text selection switched on, as it does on the lists, a focused page draws a blinking text caret. That looks out of place on a page meant only for reading. No caret should show, and the view should still jump to anchors, including one requested while the view was hidden.

With SetTextSelection(true), the viewer probably gets keyboard-selectable interaction flags, so once it has focus it paints a text cursor. Dropping keyboard selection altogether would remove the caret. That is probably the cursor the view moves to reach an anchor, though, so anchor jumps could stop working. They are most likely to fail when LoadPage("…#part3") is called while the view is hidden and scrolling has to wait until it is shown. Whatever I do needs a look at how the view positions anchors, so that removing the visible caret does not also remove the way it scrolls.

The test loads an empty white page, activates the window, focuses the viewer and grabs its viewport. On such a page a caret would be the only dark pixel, so the test counts pixels with lightness below 128 and expects none. It then hides the view, loads b.htm#part3, shows it again, and expects GetPosition() to be above zero.